The rental and return test suites each carry their own copy of a helper that turns a thrown refusal into text, and the copies have drifted apart. One includes the caption and the other drops it. The refusal type has moved into core, and the tests now need to check which field a refusal selects and which goods lines a counter lists. One shared, consistent helper is wanted so the suites agree on format and stop duplicating code.

Today the member-rental test defines its own refusalOf, which catches counter::Refusal and formats kind(), caption and message as "W[caption]:text". The member-return test has a simpler copy that prints only "W:" or "E:" plus the message. The refusal now lives in core/Refusal.h and exposes box() and field() where kind() and then() used to be. Both copies are stale. The tests also want an "after" column naming the field a refusal selects, for example "Edit1" or "Edit6", instead of a Then enum. I'm moving one refusalOf into the shared test header next to addMember and addRestDay, and giving it an optional QString* field that receives r.field().

Including the caption only when it is non-empty keeps the plain "E:text" strings the return tests already expect, so both suites keep their literals. A box that is neither Warning nor Error prints "?". I'm also adding goodsNumbers, templated over any line container that has goodsNumber, so the new episode-range tests can compare the listed lines as a QStringList. Both per-file copies have to go or they will clash with the shared one.